Every connection handed back to the pool is reset and has its session settings applied again, even when its user only ran a SELECT or an insert in autocommit and changed nothing in the session. Each of those resets is wasted server work and pool-thread time. It also adds to the backlog that makes callers reset connections themselves. A connection left exactly as it was handed out should go straight back to the waiting ones. Anything that does leave state behind must still be reset. Tests also need a way to count how many resets the pool has done.

Today `Release` puts every connection into `dirty_` if the pool is not closed and fewer than `kMaxIdle` are already waiting, and closes it otherwise. The pool's thread then calls the static `Reset`, which runs `ResetSession`: it clears the session and applies the settings again. Nothing knows what the user did, so the full cost is paid even for a read-only use. The fix is to learn during use whether the session was touched, and let a clean connection skip `dirty_`.

Parsing every statement to guess its effect would be fragile. Querying the session state at release time costs the round trip we are trying to save. The server can report this itself. With `session_track_state_change` and `session_track_transaction_info = 'STATE'` switched on, each result carries `SERVER_SESSION_STATE_CHANGED` when session variables, temporary tables, prepared statements, the default database or the transaction state changed. I append both settings to `kSessionSettingsSQL`, so they are in force from the start and again after every reset.

The bookkeeping goes in a small `TSessionUse` object owned by the data module. `Sending` marks the session dirty until the text finishes, so an error thrown mid-read leaves it dirty for good. `ResultRead` runs after each result of a multi-statement text and checks the flag. `Finished` commits the outcome. `Clean` also refuses a connection still inside a transaction (`SERVER_STATUS_IN_TRANS`). The destructor checks `inTransaction_` as well. If reading the server status fails, the helper returns all bits set, which counts as dirty. A connection whose session settings failed when it was acquired starts dirty, because the tracking may not be on.

Some state is never reported: user variables assigned inside an expression (`:=`, `INTO @v`), named locks, and whatever a stored procedure does. For those I scan the text, case-insensitively, for "@", "lock" or "call". This is deliberately crude. Words like "block" or a column named "calls" trigger a needless reset, but a false positive only costs what every release costs today. A committed transaction still counts as a change through the transaction-state report, so it gets reset. That is conservative but fine.

In the pool, `Release` gains a `clean` flag defaulting to false, so other callers are untouched. A clean connection goes directly through `KeepIdle` under `mu_`, and any connection it returns is closed outside the lock. That covers both a closed pool and the idle limit. `Reset` stops being static so it can bump an atomic counter, which `ResetCount` exposes. The data module's `Run` calls the three hooks around `mysql_real_query` and the result loop.

The test should go case by case. Settle the pool, note the reset count, let one data module run the first user's statements, then check both the count and what the next user sees. A plain select and an autocommit insert must not add a reset. A user variable set either way, a temporary table, `sql_mode`, `SET NAMES`, open and committed transactions, `PREPARE`, `USE`, `GET_LOCK`, a procedure setting a variable, and a failing statement must each add a reset. In every case the next user must find a fresh session.